Two pieces of test support code split text into lines with their own copies of the same loop: the page-layout check and the tmux terminal's screen capture. Both should rely on one shared line splitter, so the behaviour stays identical and any fix lands in one place.

Today `lines_of` in the layout test and the loop inside `tmux_terminal::screen` do the same job in slightly different code. Each scans for '\n' and pushes the text between breaks. When there is no further newline, the rest of the string becomes the last element. A trailing newline does not add an empty final entry, an empty input gives an empty vector, and blank lines in the middle are kept. I am replacing both with one `split_lines` call, so I remove the local helper and let `screen` return `split_lines(tmux(args).out)`. Keeping one copy is better than keeping two that could drift apart.

The shared `split_lines` has to keep exactly the semantics above. `expect_laid_out` counts lines (`ASSERT_GT(lines.size(), 20u)`) and checks `lines.front()`, so an extra trailing empty line or a dropped final fragment would change what the tests see. I still need to confirm where `split_lines` is declared and that this file includes it. A small test should cover the cases that matter: empty input, text ending in '\n', text with no final newline, and consecutive newlines.